Opening a very large note can hang the editor or break its layout, because the whole note is parsed and built into the document however big it is. When a note is too large to lay out, the editor should not try to lay it out. The note should still be readable as plain text, and its content must not be lost or overwritten.

Today TextDocument::SetTFXml parses the XML and calls BuildDocument whenever the parse succeeds. It answers only true or false, so the caller can tell apart exactly two cases: accepted, or refused (which falls back to plain text). I want a third outcome, too large, decided before anything is built so the document keeps its content. I'll add a UTF-8 LoadTFXml that returns a LoadResult and checks the parsed model with NoteFits from the limits header. I'll keep SetTFXml as a thin wrapper that maps to loaded, so existing callers keep the true/false meaning. The check needs a font size in document units. I'll derive it from the default font: pixel size if set, otherwise points times 96/72, otherwise 16. TextFits applies the same limit to plain text, so the plain-text fallback for refused XML can also detect oversize input.

The editor then routes too-large notes to a read-only plain-text view. It must also return the raw text from GetText and GetTFXml so a save doesn't wipe the note. I'll log only the byte size, never the content. Tests should pin down the following. A refused XML still reports refused. An oversize note reports tooLarge and leaves the document unchanged. A normal note loads as before.